When a paged query continues after the last row of a sorted column, the continuation condition is spelled out as a chain of OR and AND comparisons. I want it written as a single row-value comparison on the sort column and the key. That form is shorter, easier to read, and more likely to let the database use a composite index.

Today the test for paged statements expects the generator to expand the tie-break by hand. For an ascending text column it expects "(mch > '张' or (mch = '张' and bh > 'C''1'))". The descending case mirrors this with < and appends "or mch is null". I want the non-null cases to compare the tuple (mch, bh) against ('张', 'C''1') directly. The generator that builds these strings changes in its own file, and this test's expected strings change with it.

NULLs are the edge case. A row-value comparison that involves a NULL does not give true, so the null sort value cannot go through the tuple form. The "null ascending" and "null descending" cases keep their explicit expanded conditions, and so does the key-only case. In the descending text case, rows where mch is null still have to follow, so the "is null" branch stays. I write it as "+mch is null". The unary plus probably keeps the planner from picking that column's index for the OR branch, but I should confirm that against how the target database treats it. The test pins the exact new strings for the two text cases and keeps the other three as they are.